Today a test script run in a sandboxed pid namespace can hang forever. If the shell script, or something it started, never ends, the test binary waits without limit and the whole suite stalls. No message says which script was stuck. A script should get a bounded time: the longest wait of the product it exercises (the 60 s TLS handshake), plus the usual load margin. If it runs past that, it should be ended together with everything it started, and the test should fail with a message that names the script.

runInPidNamespace writes the script to scratch/run.sh and runs it through HostSandbox::run as "unshare --pid --fork --mount-proc /bin/sh run.sh", with output going to scratch/script. Nothing bounds that call. A hung handshake, a stuck daemon or a script that loops blocks the caller indefinitely. Other test helpers are getting bounded waits built on kLoadMarginSeconds, so this one should follow the same rule.

The limit is the longest bound of the product that the rows reach, the TLS layer's 60 s, plus kLoadMarginSeconds. I'll name that sum kScriptSeconds so the comment and the failure message agree. I wrap the command in /usr/bin/timeout with "-k 5", so a command that ignores the first signal still gets killed. Timeout only signals unshare, though. Adding --kill-child makes unshare's forked child, which is pid 1 of the new namespace, die with it, and the kernel then takes down everything else in that namespace. That is better than hunting for descendants by hand, and it is why the pid namespace is the right unit to end.

Timeout exits with 124 when the limit ran out, and I report that with ADD_FAILURE naming the run.sh path and the limit. An ADD_FAILURE rather than an assertion lets the caller still read out/status and the script log, which help with diagnosis. *rc still receives the raw status, so callers see 124 in that case. One caveat: if the script itself ever exits 124, that would also be reported as a timeout, which is probably acceptable. A test should pin down that a script sleeping past the limit returns close to kScriptSeconds and records the failure.